The Windows TCP client connection's receive path can only be reached through a live socket read, so a fuzz target cannot feed it arbitrary received bytes. We want the append-and-frame handling of incoming data testable directly, with no server or socket involved.

Today CTCPConnection_win::ReceiveData reads into m_readBuffer, appends the bytes to m_receiveArchive and, if that fails, closes with EIOCPE_NO_MEM and clears the archive. Otherwise it calls FrameReceived, returning when that reports the connection closed. All of this sits inside the read loop, so the only way in is a real socket. I want to lift the append-then-frame step into a private TakeReceived(bytes, count, notify) that returns false once the connection was closed. ReceiveData then calls it per read and keeps its own read-error and shutdown handling. I am not making FrameReceived itself the entry point, because the append failure path belongs to the same step and should be fuzzed with it.

To reach the private member without widening the public interface, I'm declaring a friend CConnectionReceiveProbe, matching the CSlotReceiveProbe friend on the server-side slot. A test should pin down that split reads, partial frames and garbage frames behave as one contiguous read would. It should also check that a close inside FrameReceived stops further processing.